When the reference helper dumps its data, each merged-node and material record only prints its one-line description. It does not write a detailed dump of its own, and the print mode the helper was asked for never reaches the records. That makes the dump of little use for diagnosing what a reference holds. Each record should write its own full dump in the helper's mode, and empty slots should still be reported as empty.

Today PrintData on the helper writes its header: the counts, NodesToDelete and RenamedLayers. It then goes through the records and prints "\n" + Describe() + "\n\n" for each one, or "RefNode: NULL" for an empty slot. The test pins exactly that output and expects five flushes: one for the header and one for each of the four records. The records are a wall node, an unbound node, the null slot and the brick material. Neither RefNode nor RefMaterial has a dump of its own yet, so the mode argument stops at the helper. I want each record's PrintData(mode) to be called and to write its own text. The helper keeps the NULL line for empty slots.

In the test I don't want to hard-code every record's dump format, because it will change as the records grow. Instead I capture each record's own PrintData in a separate listener capture and concatenate those captures in order, putting the literal "\nRefNode: NULL\n\n" where the empty slot sits. The helper's full output must equal the header plus that concatenation. To prove the mode is really passed down, I check that dumpOf(wall, 0) differs from dumpOf(wall, 1). A record may now flush several times while it writes, so the flush check becomes "at least 5" rather than exactly 5. The description checks and the no-node case stay as they are.